Scoring many divisions without their sides costs more than it should. Each call builds a fresh vector of copied group lists and returns a freshly allocated result vector, although the caller already holds the lists and runs this in a loop. When a call has only a few dozen divisions, they are packed into batches of up to 16, so most worker threads sit idle. The batch evaluator is also one long function that is hard to follow. I want the same results, bit for bit, with no per-call copying, with work spread over all threads, and with code that is easier to read.

Today `DivisionSearch::evaluateScores` takes a `std::vector<std::vector<int>>`, and `Impl::evaluateAll` returns a new `std::vector<DivisionResult>`. Inside, each worker rebuilds a `chunk` of pointers per batch before calling `evaluateBatch`. The caller, `Evaluator::run`, copies every division's `groups` into `lines` on each call. So every scoring round allocates and copies twice over data that already exists. I will change `evaluateScores` to take an array of line pointers, a count, and an output array. The caller can then build its pointer list once and reuse one results buffer. Since the sides are not written, I will document that `out[k].side1` and `side2` are left as they are. The caller has to clear them itself, and `Evaluator` needs to do that.

The batch size is now `clamp(8 MB / (perDivision * workers), 1, 16)` and ignores how many divisions there are. With a small count, `batches` can be smaller than the thread count, so `parallelFor` gets fewer pieces than workers. I will also cap the batch at each worker's share, which is count divided by workers, rounded up. Then there are more batches for the threads to share, though not always one per thread, and a batch still never exceeds 16 or the memory budget. I am also passing `workers` rather than `threadCount(threads)` to `parallelFor`, because `workers` is already capped by the count. When everything fits in one batch, I will call `evaluateBatch` directly and skip the thread pool and the failure vector. An exception then propagates as-is, which matches the rethrow-the-first-failure rule. A count of zero returns at once. Before, it went through `parallelFor` with zero batches, which was pointless.

`evaluateBatch` runs five commented stages in sequence: join and trim, sum voters, vote, sum voter pairs, score. I will make each one a member of `Impl` that takes the thread's `Scratch`. `evaluateBatch` then sets up scratch, calls the stages in order and releases large scratch at the end. `releaseLargeScratch` still runs only after scoring, as now. For the stages to take `Scratch&`, `Impl` must be declared after the anonymous namespace that defines `Scratch`, `Pending` and `RowTask`. So the struct and its explanatory comment move below that namespace. I could have left them as static helpers taking `const Impl&`, but members read more naturally and keep access to `S`, `W` and `ids`. The task list built in the vote stage carries into the pair-sum stage through `scratch.tasks`, so that order must hold.

While I am here, I will make `impl_` a `std::unique_ptr<Impl>` and default the destructor in this file, where `Impl` is complete. This replaces the manual `release`/`delete`. The header needs `<memory>`.

The public `evaluateAll(lines, threads)` keeps its signature. It will build the pointer array itself, size the results and call the shared `Impl::evaluateAll` with `keepSides` true. The `(lines)` overload probably forwards to it unchanged.

Tests should check that `evaluateScores` gives the same scores and terms as `evaluate` for each line. They should check that sides present in `out` before the call are still there afterwards, and that a count of zero writes nothing. Results should not depend on the thread count, and should be identical for counts below, at and above the thread count, including a count that forms exactly one batch. A failing line in a multi-batch run should still surface the first failing batch's exception.